The alarm picture decoder pulls in the linkage-rules header only to get the pixel limit, and does the size arithmetic itself. The rule for how large an alarm picture may be should live with picture handling and be shared, so every caller applies the same limit.

Today the decoder reads the image size through m_reader. It first refuses anything invalid or empty as "not a picture". Then it widens the width to qint64, multiplies by the height, and refuses the picture if the product is greater than kMaxPicturePixels. That constant is the only reason LinkageRules.h is included here, which ties picture decoding to the linkage rules. I want to include PictureHeader.h and ask it through IsPictureSizeAllowed(size), rather than move the constant or repeat the multiplication here. That keeps the arithmetic in one place that other picture code can probably reuse.

The shared check has to behave exactly as the inline one did. It must still widen to 64 bits so a large width times a large height cannot overflow int. It must still allow a picture at exactly the limit, because the old comparison was a strict greater-than. The invalid-or-empty test stays first, so the shared check never sees an invalid size, and the log messages stay as they are. I still need to look at whether anything else in this file used LinkageRules.h before I drop that include. A test should pin down that a size at exactly the limit is accepted and one pixel more is refused. It should also cover a huge width and height whose product would overflow int, and check that an empty image is still reported as not a picture.